The messenger's low-level send helpers (BeginSend and the SendPopupBy… calls) are public, so callers and tests can push raw packets and bypass the send path. Everything outside the messenger should send only through Send with a draft and a plan.

Today the messenger exposes BeginSend, SendPopupByIP, SendPopupByName and SendPopupToList next to Send(draft, plan). Tests reach past Send and hand in prebuilt packet strings. The sending-window test, for example, writes a full header with TI, PI, IP, CN and US into SendPopupByIP, which ties it to packet layout that Send normally builds. I am moving these four helpers into the private section beside Deliver, because Send is meant to be the single entry point. Their comments move with them unchanged.

Every outside caller has to switch over. In this test I build a CRecipientRouter::Plan with one kByIP delivery to kPeerIP and a Draft whose text is "after". Send should report one sent message. The header now comes from the messenger itself, so the test no longer matches the whole packet. It asserts exactly one packet went to the peer and that it ends in ">}]after". That keeps the test robust against header details while still pinning the body and the end of the header. Other test files also need helpers to build plans and drafts.